In the entry windows built on the shared transaction base, a save check for a required control that is not a header field (a combo box or a memo, for example) cannot call the usual `CheckRequired` by its plain name. The base's header-field version hides it. Both forms should be usable unqualified from any derived window.

The base class declares a static `CheckRequired(const THeaderField &, const QString &)` for header fields. Because a member with that name exists, C++ name lookup inside derived member functions stops at the class scope. The global `CheckRequired(QWidget *, caption, isEmpty)` is therefore never considered, and a call that passes a widget and an emptiness flag fails to compile. Windows such as the stock-adjustment and transfer screens probably need that widget form for controls like the type combo.

A using-declaration cannot pull a namespace-scope function into a class, and making every caller write `::CheckRequired` is easy to forget. So I'll add an inline static overload in the base that simply forwards to `::CheckRequired`, keeps its bool result, and include `framework/OvMessages.h` so the declaration is visible. The two overloads take different first arguments, so resolution stays unambiguous. A test should show that a derived window's unqualified widget check on an empty control refuses the save.